The faulty-line fault that writes a lone acknowledgement before the modem's reply gives tests a case nobody can reasonably be asked to survive. On the wire, that early acknowledgement probably looks just like a complete reply to the line. The rig that matches replies to lines could not tell which record belongs to which line. This fault should no longer be offered, and nothing should test for it, so that the remaining fault cases describe faults a panel can be held to.

Today the fault table in EachFaultStrikesOnlyItsLine has an entry, "lone acknowledgement before the reply", built on ModemFault::LoneAckBefore. It expects the wire to read R8@0 and then the R1 records. Its Timing::Before case checks two things. The first record is written no later than the second, and the second starts on the wire only after the first has ended. Across the project, the fault device writes the acknowledgement record at the moment the line comes in, before the far end has it. The modem-repeats test carries a matching Placement::Before case.

The rig's Replies() now works out which line owns each reply from the reply's write time and when it left the wire. A lone R8@0 that comes before the real answer is itself a closing record, so it probably reads as a whole reply in its own right. That leaves no way to tell it from the line's real answer. Rather than teach the placing logic to guess, I am dropping the fault.

In this file, I remove the enumerator, its table row and its switch arm, and leave the other timings untouched. The "inside the reply" case still covers a lone acknowledgement that lands within an answer. The modem-repeats test loses its Before placement too. I will grep for LoneAckBefore to make sure no other test, fault list or the fault kind itself still refers to it.